The crash reporter moves onto its own stack through the ucontext calls. These are obsolete in POSIX, missing or stubbed on some C libraries, and not meant for use inside a signal handler. The crash path should switch stacks with a minimal primitive of our own. It should run the callback with its argument directly on the reserved stack and return afterwards. `run` should fail only when the stack could not be mapped.

Today `ReportStack::run` builds a context with getcontext and makecontext and enters it with swapcontext. The context is given the whole mapping, from `m_pBase` for `m_mappedSize` bytes, with `uc_link` pointing back to the caller. makecontext passes only int arguments, so the function and its argument go through a file-static `g_pendingCall` pointer and a trampoline, `_runPendingCall`. The design leans on an interface that is probably unreliable in exactly this setting. swapcontext also saves and restores the signal mask, and it is not async-signal-safe. Its failure, or a getcontext failure, is what makes `run` return false after mapping succeeded.

I'd rather call a small dedicated switch that takes fn, arg, a stack base and a size. That removes the global handoff and the trampoline. The usable stack starts just above the guard page at the low end. I compute the guard as `m_mappedSize - kSize` instead of asking sysconf again, and pass base plus guard with `kSize`. Once the stack is valid, `run` always returns true, so the header comment has to drop "or switched to".

A test should pin down three things. fn runs with the right arg, and a local's address inside it lies within the mapped region above the guard. `run` returns true after fn finishes. An invalid stack returns false without running fn.